When a vehicle's second weighing is saved, the station writes over the first-pass record it loaded earlier without checking whether that record is still the same. If another station has already completed it, or someone has corrected its plate or a weight in the meantime, this station silently overwrites that work and credits the plan a second time. The same happens if the operator changes the plate after loading, so one vehicle's weights end up on another vehicle's record. The save should complete only the record exactly as it was loaded. Otherwise it should refuse with a clear message and leave the record, the plan and the counters untouched.

Today the second-pass update in the save code matches the row on 流水号 and 磅单号 alone, and the entry carries only the ticket and serial numbers. Nothing records what the first pass looked like when the plate look-up loaded it. So the save cannot tell whether another station completed the row, or a browser changed its plate or weights, between this station's look-up and its save. It overwrites that work and adds the net weight to dict_jhgl's 完成数量 again. The entry's plate is never compared with the loaded record's plate either, so a corrected plate puts another vehicle's weights onto the loaded ticket.

I plan to carry the loaded plate, gross and tare on WeighingEntry. The update will then include them in its condition, along with "not complete", and one statement both checks and writes. The other way would be to re-read the row first and compare it. That leaves a gap between the read and the write, and it duplicates what the update's changed-row count already reports. When no row changes, a follow-up read only has to explain why: the row is gone, already complete, or changed. A plate that differs from the loaded one is refused earlier, before any write, with focus on 车号.

That rule breaks the existing tests in this file. secondPassUpdatesTheSameRow, secondPassOfAVanishedRecordChangesNothing and bothWaysStoreTheSameRecord fill in ticketNo and serialNo by hand. With no loaded plate they would now be refused. I will add a helper, secondPassOf, that builds the second pass the way the look-up would. It takes the ticket, serial and plate from the stored first record, and the gross and tare as stored values. All three tests will use it, and the vanished-record test still bumps the serial afterwards.

For the race itself, the test needs a real second connection, so it uses OtherStation against the fixture's database path. A data-driven test saves a first pass of 京A11111 tied to plan T1, loads it, then lets the other station run statements before this station saves a tare of 11000. The rows I want covered are: nothing happens; a full completion that also credits the plan; only the complete flag set; gross corrected; a tare stored without completing; plate changed to another vehicle; the row deleted; and the plate rewritten in lower case. Each failure must be Failed, name ticket 10057, and carry the matching phrase (完成称重, 改动 or 已不存在). It must also leave the row, the plan and the ZY_SYSINFO counters column-for-column as the other station left them. This way the plan is credited only when the row really changed, and no ticket number is used up. On success, the test checks tare 11000, net 19000, 是否完成 = 是, 司磅员2 = 王五 and 完成数量 19000.

The tricky edge cases are null weights and letter case. A first pass with gross only has a null tare, so the guard compares coalesced values and treats no weight as 0. The lower-case plate row should still save, though not because of the plate refusal: that compares the entry's 京A11111 with the loaded 京A11111, so its case-insensitivity does not decide this row. I still need to check that the SQL 车号 comparison behaves the same way, probably through the column's collation, since otherwise that row would fail.

A separate test covers a corrected plate. It changes the plate to 京B22222 and expects Refused with the exact message naming both plates and ticket 10057, focus column 车号, and the row unchanged. Outside this file, WeighingActions has to remember the loaded plate and weights when a record is loaded, clear them for a fresh record, and pass them into the entry it saves.